When a project is opened, a border or picture item whose file exists but cannot be decoded should show the usual missing-picture notice instead of failing. Today only a file that is absent gets the notice, so a corrupt picture in a project cannot be shown as missing.

Today TImg's constructor swaps a border or picture item for the missing-picture notice only when fileExists(place) is false. It sets Arial at size 80 and renders kMissingPictureNotice. If the file is present, the constructor hands it to the picture loader, and per the header comment it throws whatever the loader throws. The new project-opening code probably needs a way to say "this file is there but bad, show the notice anyway" without deleting or renaming the file in the working folder. I'll add a defaulted showMissing flag to TImg and widen the condition to showMissing || !fileExists. TCampos::Add passes it through as an enum with LoadPicture as the default, so existing callers keep their behaviour and a call site reads clearly.

The flag should only affect BorderItem and PictureItem. Other kinds ignore it. A test should check that adding an item in ShowMissingNotice mode over an existing file renders the notice, and that the default mode still loads the picture.